The Suez report page runs into its footer when a ship uses every deck tier from 80 to 98 and every hold tier from 02 to 22, especially when remarks are printed under the table. Every body row takes a fixed 300 twips, so a full table plus remarks passes the footer rule, and text and grid lines print over "Printed by" and "Version". Table and remarks should stay above the footer on such ships. Every tier should keep its own evenly spaced row, and rows must never be closer than a line of text.

Today DrawBody steps down by kLineHeight for every body row, starting at kSuezBodyTop. A section title costs half a line more, and the row after the title shares its step. DrawRules builds the vertical rules, the section line and the totals rule from the same fixed kLineHeight. The height is fixed, so the table's bottom depends only on the number of tier rows. Now that hold tier 22 has its own line, a fully used ship has one more row than before. The remarks then go one text line apart below body.bottom. Nothing checks any of this against the page height or the footer rule.

I want the row height to shrink only when it has to. I will count the body in line steps, counting exactly as DrawBody advances: one per row and an extra half for a title, with the row after the title not counted again. I stop at kSuezRemarksRow. Then I work out the room between kSuezBodyTop and the footer rule: ScaleHeight minus kFooterRuleAbove minus the body top, less the space the remarks need. For the remarks I allow one text line per remark row plus one more, measured with TextHeight("Wg"). If steps times kLineHeight fits in that room, nothing changes and normal reports look exactly as they do now. Otherwise the height becomes the floor of room divided by steps, but never less than the ceiling of a text line. Printing rows closer than that would overlap glyphs, and that is worse than touching the footer.

There are two other ways I could go. I could shrink the font, but that changes every cell and also the text-line size the remarks use. I could break the table onto a second page, but this page is a single-sheet form. A tighter line spacing keeps the layout the same and only squeezes it.

The height has to be the same everywhere it is used. So I will compute it once in DrawBody, store it in SuezBody as lineHeight, and have DrawRules read it from there. Every place that used kLineHeight in the body and the rules uses h instead: the title's half step, body.sectionLine, the rule below the first body row, the rule after the section line, and the totals rule at bottom - 1.5h. The half step was kLineHeight / 2 in integer arithmetic. With an arbitrary h I will write h / 2.0, so an odd height does not lose half a twip on every title and let the rules drift away from the text. The height is an int, and PrintListCell gets the same h.

Edge cases: a grid with no body rows gives zero steps, and that has to return kLineHeight rather than divide by zero. A report with no remarks reserves no remarks space at all. In that case the "+1" must not apply, hence the conditional. The remark-line count is taken as Rows() minus the first remark row. That assumes the remarks are the last rows in the grid, and the grid builder probably does put them last.

The test should fill every deck tier and every hold tier and add two remarks: an odd tier such as 83, and a bulk unit. It should then check that every non-footer text sits at least one text line above the footer rule, and that no line other than the footer rule goes below it. It should also check that the row step is under 300 and at least 200, that the step is the same at the deck and hold ends of the table, and that the existing smaller page tests still get exactly the 300-twip positions.